Withholding tax for weekly or daily staff comes from the daily table, but nothing knows how many days the pay period covers. The tax is then not worked out per day of the period. I need the day count of the period the main window holds, with both ends included. It must accept that window's date texts. When the dates are missing, invalid or reversed, there should be no count at all, so a wrong figure never reaches the tax.

Today getK picks the daily table for weekly staff and calls withholdingTax with no notion of the period's length, so the tax cannot be taken per day. The period lives as two texts in the main window, EditD1 and EditD2. Weekly or daily staff type them as "yy/mm/dd". Monthly ones get "yyyy/mm/dd" from monthlyPayPeriod, whose last day can come out unpadded, like "2026/05/5". I am adding periodDayCount next to monthlyPayPeriod. It parses both texts with rtl::tryStrToDate, subtracts their dateOf values and adds one, so a single day counts 1 and a week counts 7. It returns std::optional<int> rather than throwing, because the callers decide what a missing period means. calculateMonthRows refuses a weekly row before kingSet writes anything, and getK refuses a count below 1.

The tests should pin these cases down. A week typed short gives 7, and one day gives 1. Pay months with closing day 20 give 30 and 31, and February gives 28. A period built by monthlyPayPeriod("2026","04","5") gives 30, which checks the unpadded last day. There is no value for an empty first date, for an impossible month 13, or for a last day before the first. I still need to look at how the date parser handles two-digit years, so that "26" reads as 2026 in both texts.